A message box that shows a failure message can receive a server's whole answer, and that answer may be megabytes long or run to thousands of lines. Laying out all of it takes seconds and makes the box taller than any screen. The box should show only a bounded, readable part that visibly ends with an ellipsis. Ctrl+C should still copy the full, uncut text.

Today `displayable` copies the entire text into the label, only turning "\r\n" and lone "\r" into "\n". Callers pass failure messages as they arrive, and a server answer inside one can be huge. The label then lays out all of it, which is slow and produces a box taller than the screen. My plan is to cut inside `displayable`. First I take at most a fixed number of characters. Then I look for the end of the hundredth line. Whichever cut comes first wins, and the text gets "…" appended. I cut by characters before normalising line breaks so that long input is never fully copied. One side effect is that a "\r\n" split at the boundary just becomes a single "\n". Ctrl+C should keep copying the original text and not the label's text. I believe it already does, because the existing test compares the clipboard to the raw text, but I should confirm that. Short texts must stay exactly as they are, with no ellipsis.

The test has two cases. One is about a megabyte on a single line after a status prefix. The other is ten thousand "\r"-terminated lines. For each case it checks three things about `lblTexto`: the text ends with U+2026, its length is at most the character limit plus one, and the box height stays under 3000. It then shows the box, presses Ctrl+C, and checks that the clipboard holds the whole uncut input.